The partial-ratio window search is slower than it needs to be on long haystacks. Whenever it visits a full-length window whose distance is still unknown, it computes that window's LCS exactly, even when the window plainly cannot beat the best distance found so far. It also runs separate passes over the haystack's ends to score the windows cut short at the start and end. I want it to skip the hopeless windows cheaply and stop doing that duplicated end work. Scores and alignments must stay exactly as they are now, including which alignment wins a tie.

Today `partial_ratio_search` handles `len2 > len1` by walking full windows of length `len1` with a lazy `visit`. When a window's distance is `kUnknown`, `visit` calls `distance_to`, which runs `cached.similarity` on that window. It returns false when the result is not below `bound`, and otherwise it tightens `bound` and `best_distance`. After that, the windows cut short at either end are scored from two extra passes. One is `prefix_similarities` over the first `len1 - 1` characters. The other is `reversed_prefix_similarities` over the last `len1` characters. Both write into one scratch buffer of size `len1`.

The cost comes from `visit` paying for a full similarity computation on every window it reaches. A cheap upper bound on a window's LCS is available, though. Window `[start, start + len1)` is a subsequence of the haystack prefix that ends where it ends, and also of the suffix that begins where it begins. So its LCS is at most the smaller of those two values. One forward pass over the whole haystack and one reversed pass give those values for every position, stored at `[e - 1]` for the prefix `[0, e)` and at `[k]` for the last `k + 1` characters. For a given start, the indices are `start + len1 - 1` and `len2 - start - 1`. I checked that both stay inside a buffer of size `len2`. Then `maximum - 2 * most` is a lower bound on the distance. If it is already `>= bound`, I can skip the exact computation. Computing these bounds one window at a time would defeat the purpose, so the two linear passes are the better choice. The same arrays also hold the exact LCS for the windows cut short at either end. That replaces the two separate passes and leaves a single source of truth.

The subtle part is what goes into `distances[start]` for a skipped window. It must not stay `kUnknown`, or the window gets visited again. I plan to store the lower bound. That holds up only if the range bounds computed from `distances` elsewhere in this function grow with their inputs and stay valid when given an underestimate. I still need to read that code closely to confirm it. `best_distance` is only ever set from an exact value, so a bound never gets reported as a score.

Ties behave as before. The early exit uses `>= bound`, the same comparison as the exact check. Any window the bound rejects would also have been rejected after the exact computation, so the winning alignment is the same. The cost is two scratch arrays of length `len2` instead of one of length `len1`, plus two full passes over the haystack. That is linear work, and it should be repaid by the similarity calls it saves.

Tests should compare scores and alignments against brute force over many random needle and haystack pairs. They should cover haystacks just longer than the needle, needles of length one, and exact matches that return early at 100. They should also include cases with several equally good windows, to pin down which one wins the tie.